While the periodic measurement pass runs, it holds the GUI thread. Video frames that arrive during the pass wait until it ends before they show, so the picture stutters. New frames should keep appearing at their own rate while the pass runs, and each should be painted only once.

Today `presentFrame` queues a repaint, and `onFrameQueued` clears the drawing surface and calls `update()` once the event loop runs. `tmrUpdateTimer` calls the Affiche steps one after another without returning to the loop, so a waiting frame is painted only after the whole pass. Calling processEvents between the steps would run unrelated handlers in the middle of the pass. Instead, I'll give the panel a GUI-thread method that calls `repaint()` directly. It acts only when `frameSerial_` differs from `lastPaintedSerial_`, a picture exists and the panel is visible. It reuses the surface-clearing logic, which I'll split out of `onFrameQueued` into a shared helper.

The ReceiverView interface gains the call. ReceiverGlue forwards it to `pnlVideo`, and the quiet test view gets an empty stub. The pass calls it after each step. A test should present a frame, run a pass, and check that the frame is painted exactly once with the right centre pixel. A second pass plus processEvents must not paint it again.